The message window closes on any key release that reaches it, and that causes two problems. After the user presses Enter to answer a box, the box goes away and the message window gets the focus. The release of that same Enter then closes the message window, so the text the user was meant to read disappears. The second problem is worse. When a script shows a message and waits for "Poursuivre", a stray key such as Escape or Space hides the window along with its button, and the script can then never continue.

The window should close only on a key the user actually pressed inside it. It should stay on screen while a script is waiting for "Poursuivre".

Today the message window acts in FormKeyUp on every key release it receives. Any release hides the window, and Delete and NumLock also pass on to the hand pad when it is visible. The tests show this by sending a lone KeyRelease of Key_A and expecting the window to be hidden. A release has no record of where its press happened, though. When a box closes on the press of Enter, the release goes to whichever window has the focus next, and that is often this one.

I will track presses in FormKeyDown by adding each key to pressedHere_. FormKeyUp will act only when it can remove the released key from that set, so a release with no matching press in this window is ignored. I prefer this to filtering by key code. Enter and Space are ordinary keys the user may want to use to close the window, and what matters is where the key came from, not which key it is. I will also make FormKeyUp return early while waitPending_ is set and a script is running. If the key closed the window at that point, the "Poursuivre" button would go with it and the script would have no way to resume. Once "Poursuivre" is clicked and the script is running again, a full key press should close the window as usual.

The existing tests send only a release, so they will stop closing the window. They need a helper that sends a press and then a release to FRM_Message, and typeKey will do that. The NumLock test has to use the helper too, because the hand-pad forwarding sits behind the same press check.

A new test should fix the behaviour in place. First, a lone Enter release after ShowMessageText leaves the window visible. Second, during ShowMessageAndWait with a waiting script, full presses of Escape and Space leave both the window and BTN_Poursuivre visible. Third, clicking Poursuivre puts the script back into StateRunning, and after that a full press of A hides the window. The same focus problem also shows up in the script editor and in how scripts decide which end resumes them. That work is covered by the related changes elsewhere, so this test stays limited to the message window.